Two runs of the program that start together on a store that does not yet exist can collide. One of them runs the statements that set the journal up while the other holds the database file. That run is refused with a "locked" error and fails to open the store. It should wait briefly for the other run, not fail.

Today ProductionStore::open runs the backend's storeStatements once when the database has no tables or already has schema_version. If that run fails, it returns cannotUse with the SQL error. Switching the journal needs the file to itself for a moment. So when two runs create the store at once, the second sees a "locked" error, and open fails even though the condition would clear almost immediately. Another program's database is still left alone, because that test does not change.

I'll keep retrying those statements while the error text contains "locked", sleeping 10 ms between tries. I measure the wait with a QElapsedTimer and give up with cannotUse once it passes busyTimeoutMs. That way the store's existing busy limit stays the single bound on how long it waits. Any other error is still refused at once. Matching on the text "locked" is crude, but it is what sql.error() gives here. I need to include QElapsedTimer and QThread. A test should open the same new location from two threads at once and expect both opens to succeed. A second test should check that a non-lock error is still reported immediately.